Several screens (hall of fame, credits, save-slot menus, portrait picker, map, battle) each carry their own copy of the "Backspace or Escape goes back" key handling. The hall of fame screen also does its own buffer setup and record reading. These copies can drift apart. Each screen should keep behaving exactly as it does now, with this handling written once and shared.

Right now HallOfFameProc loops over kKeyBackspace and kKeyEscape. For each one pressed it latches that key and calls LeaveScreen(GoMainMenu), so pressing both at once calls it twice. Credits spells the two keys out separately, and the map and battle code repeat the same loop with different actions. I'll give the input code one helper that checks both keys, latches each pressed one, and returns whether either fired. Each screen then runs its own action once. The helper should latch both keys, not return on the first match. If it stopped early, a held second key would fire again on the next frame.

The hall of fame load also moves out of the screen. At the moment it allocates kHallOfFameBytes, loads kHallOfFamePath, calls ReadHallOfFameImage when readImage is set, and frees the buffer. That sequence becomes a call into the menus save-files code. The proc still creates the FileBuffer, deletes it, and clears readImage afterwards. So the new include replaces game/save_image.h, and I need to check that the shared loader still allocates and frees the buffer.

A test should check that either key fires once per press and not while held, that pressing both gives one result with both keys latched, and that Enter is not taken.